The results view lists a score box and a reason box for each nutrient loss pathway. It gives no way to ask why a pathway scored as it did, beyond the "More" link for the reasons. Users want a per-row "Why" control, sitting between the score box and the reason box, that asks for an explanation of that pathway's result. The explanation should name the pathway compactly, for example "P runoff" or "N emission".

Each Row in ResultsView now holds a name label, a ranking box, a score, a reason box, a More link and the pathway in words. The view signals scoreHelpRequested and reasonsRequested(Pathway) and nothing more. I'll add a QToolButton to each Row, reachable through whyButton(Pathway) the same way moreLink and reasonBox are. Pressing it emits whyRequested(Pathway), and whoever owns the view opens the explanation. That keeps the view free of scoring logic, and it matches how the More link reports clicks. The button goes in the gap between where the score boxes end and where the reason boxes start, so it overlaps neither. I need to check that the twips rect fits for every row in rowDesigns, not only the P rows.

The explanation also needs a short label per pathway, such as "P runoff", "P lateral flow", "P drainage" or "N emission". So I'll declare pathwayShortName beside this view. The longer pathwayName moves to the pathway module so both the report and this code can share it, and the command-line copy gets renamed to spelledOutPathway so the names don't clash. A test should check that every pathway has a Why button, that pressing it emits whyRequested with that row's pathway, and that pathwayShortName returns the expected short text for all seven pathways.